The editor cannot ask the user to pick a font. The dialog service covers message boxes, file choices and text input, but it has no font picker. That blocks any command that changes the editor font. Add a font chooser that starts from the current editor font and reports a cancel, and that tests can script.

Today `IDialogService` exposes `messageBox`, the file dialogs and `inputText`. `QtDialogService` implements them with `QMessageBox`, `QFileDialog` and `QInputDialog`. Nothing lets the user choose a font. I want `chooseFont(const TEditorFont&)` to return an optional, where empty means cancelled, matching how `inputText` reports cancel. In the interface I give it a default body that returns nullopt rather than making it pure virtual. That way the existing implementations, such as the default-answer service, still compile and just behave as if cancelled.

The Qt version calls `QFontDialog::getFont`. It converts with `QtEditorFont` and `EditorFontOf` from kybase.h, so I'm not putting an ad-hoc conversion here. `ScriptedDialogs` gets a queue of font answers and a counter. An empty queue means cancel. A test should pin down that queued fonts come back in order, that cancel gives nullopt, and that `fontDialogs()` counts every call.